Reading a large mesh is slow, and much of that time goes to page faults while big fresh arrays are filled for the first time. Examples are the triangle index array, the per-vertex normals, the vertex index lists and the triangle-star tables. These large buffers should be backed by huge pages when they are first written, so that loading and preparing big meshes gets faster. What the arrays hold must not change.

Today only the OBJ reader asks for huge pages. It first reserves its coordinate and corner vectors and then calls the vector overload of adviseHugePages. The other large arrays are filled straight away with assign or resize, and every 4 KiB page faults on its first write. In TriMesh, readText fills _triangleIndexes with 3·count entries and computeNormals fills _normals with 3·n entries, so both pay that cost. I want a single helper that reserves room for n elements and advises the kernel about that room. Doing both in one step means no caller can advise before the buffer exists. The helper returns early when the capacity already suffices. It is only useful on an empty vector, because elements already held are copied into the new room before the advice applies.

In readText I therefore clear _triangleIndexes before reserving, since a mesh read a second time may still hold old triangles. With a large enough capacity the helper does nothing and the old buffer is reused, which is fine. In computeNormals I do not clear _normals first. If it already holds normals, they get copied during the reserve and the advice may not take effect, but assign still gives the right values. The vertex, vertex-server and triangle-star code needs the same treatment, and the OBJ reader has to move over to the new helper. Tests should pin down that the contents are unchanged: the triangle indexes after reading, normals that are zero-initialised before accumulation, and correct results when a mesh is read again.